lirafon-check judges one input once and then gives a verdict. It cannot be left on a path as a probe. We want a mode that watches several inputs (files, SDP streams and an NDI source) until it is stopped with Ctrl-C or SIGTERM. It should report each alarm as it is raised and as it clears, as JSON lines that monitoring systems can consume. This mode is called with `--monitor`, and its thresholds are tuned with `--alarms`.

Today main parses the options and fills one InputRequest from options->input, ndiName, rate, interfaceName, ptpSocket and the rest. It opens that single input with OpenInput, and only later, after the input is open and the stream-duration default is applied, does it install the SIGINT/SIGTERM handlers that set g_stop. For a monitor that runs until it is stopped, the handlers must exist before any input is opened, so I move the two signal calls to just after option parsing. The single-input path still gets them, only earlier.

When options->monitor is set, I build one request per positional input. Each is a copy of the shared request with its own path and ndiName cleared, so a file input is never mistaken for NDI. If --ndi was given, I add one more request with the path cleared. I then hand the whole list, the options and g_stop to RunMonitor, declared in monitor.h, and return its status, skipping the single-input verdict entirely. I copy the base request rather than rebuild it field by field, so format, rate, interface and PTP socket apply to every input alike. The options parser has to collect every positional argument into options->inputs. I still need to check that it does so in monitor mode and rejects extra positionals otherwise. Tests should check that --monitor with two files plus --ndi yields three inputs, that --ndi alone works, and that SIGTERM ends the run with exit 0.